The score screen's helpers take the game mode as a bare int. Each one also carries its own private numbers for versus, duet, the one-microphone duet and the two team modes. These can drift from the shared game-mode definition, and callers can pass any integer. I want these score functions to use the shared game-mode type. The existing score, award and round-score behaviour should stay exactly as it is, and the tests should keep covering it.

At present ScoreCategory, GiveFinalScoreAwards and WriteRoundScores all take an int gameMode. Each compares it against local constants: kModeVersus 1, kModeDuet 2, kModeDuetAlt 4, kModeTeamA 5, kModeTeamB 6, plus a literal 0 for solo. The header also forward-declares a ScoreRecord class. Everything else already speaks GameMode (kSolo, kVersus, kDuet, kDuetOneMicrophone, and so on), so this copy of the numbering is redundant and fragile. My plan is to change the three signatures to GameMode and include the game setup header. Then I can drop the local constants and compare against the enum members. The duet half-threshold scale applies to kDuet alone. Awards stay split into solo, the two duets, and versus. In WriteRoundScores, the hand-written list of versus, duet and both team modes should become GameModeNeedsTwoMicrophones. That keeps the rule next to the mode definitions rather than repeating it. I have to confirm that helper selects exactly versus, duet and both team modes, and not the one-microphone duet.

The test tables store modes as plain ints, so at the call sites I will static_cast them to GameMode. That keeps the cases readable and means every expected value stays as it is. Those expectations are what need to stay green. They cover duet scoring at half thresholds only for kDuet, award bits per mode and totals, and player 2's round score written only when two sang (otherwise zero). Other callers that pass ints, such as HUD builders and the hand-over tests, need to pass GameMode as well.